The calculation window's header and report code still use Italian names, while the rest of the codebase is moving to English. Examples are the table-kind enum, the table-header struct, the private build, show, fill and print helpers, and the headers they include. Its zone, pipe, measure and origin-date box is also built by hand, duplicating the readings window. The window should use English names and share the header frame with the readings window. Nothing the user sees should change.

Right now vis_calc's header includes reports/stampatabelle.h and reports/tabellerisultati.h. It declares fileRisultato(TipoTabella), private helpers costruisci, mostra, riempi, stampa, intestazione() returning IntestazioneTabella, and scarica. Frame2 is a plain QGroupBox that costruisci fills with four captions and four value labels in a grid. dati_cam builds the same box. The report headers and the TipoTabella and IntestazioneTabella types are being renamed to printedtables.h, resulttables.h, TableKind and TableHeader, so this header has to follow or it won't compile. Since I'm touching it anyway, I'll put the private helpers into English too: build, showTable, fillTable, printTable, tableHeader, unloadWindow. I'll also rename the static to resultFile.

For the frame, I'll turn Frame2 into a HeaderFrame built by adoptHeaderFrame, which dati_cam will also use, instead of copying the grid code twice. I'm keeping Label2 through Label5 and the c_* pointers as public members, with the "Zone " caption and width 90 passed in. Their object names and texts are probably relied on elsewhere, and that still needs a check. Every caller of fileRisultato and of the old enum values needs updating. The PDF table-page tests should still pass unchanged apart from the new names, confirming output is the same.